When a write job in the line writer's background thread fails with an exception, the exception escapes the thread and can bring down the process. Instead, a failed write should be reported as a failed result for that one job, and the writer should keep processing later jobs.

Today TLineWriter::Run takes the job's register copy and calls either SetFloatData or SetStringData, depending on job.Value.IsNumber. It then copies copy.LastIOResult() into job.Outcome.Result. Nothing guards those setter calls. If one of them throws a std::exception, the exception unwinds out of Run and probably out of the thread that StartThread launches. An exception that leaves a thread function usually ends in std::terminate, so one bad write can kill the whole process.

I want to catch the exception inside Run itself, around just the two setter calls. That keeps the fix local to a single job. A catch higher up in the thread loop would also work, but the job would never get its Outcome filled in. In the handler I log e.what() with qWarning and set the copy's IO result to iorFAIL. Because the existing assignment from LastIOResult() comes after the catch, the caller sees a failure rather than a stale value. I still need to check that SetLastIOResult exists on TCustomRegister and can be called from this thread. I catch only std::exception; anything else still escapes. A test should make a setter throw and check two things: the job's Outcome.Result is iorFAIL, and a following job still runs.